The option menu only reacts to the mouse. A user can open it with a click or step through its entries with the wheel, but cannot reset it to its default with the reset click that sliders accept, and cannot step through it with the arrow keys. Keys now arrive as full events that carry modifiers and typed characters. The menu should take the arrow keys to move one entry at a time, and it should honour the reset click. That makes it behave like the panel's other controls.

Today COptionMenu::onMouseDown opens the list on any left press. onWheel does the stepping itself: it clamps the next index to 0..n-1, starts at 0 when nothing is chosen, and calls changeValueInOneGesture only when the index really moves. Key presses reach views as const CKeyEvent & now, not as a bare CVirtualKey. So the list popup's override must switch on event.key. Escape still closes the list. I want arrow keys on the menu itself, and the clamped stepping should not be written twice. I'll lift the wheel's body into a step(direction) helper. A direction of 0 or an empty menu does nothing. The wheel maps a positive distance to -1. The keys map Up and Left to the previous entry and Down and Right to the next, which matches the menu's vertical layout and the wheel. Any other key returns false so the host still gets it. The slider maps Up and Down the other way because it increases a value. Here the list order is what counts.

For the reset, a left press that isResetClick recognises should close any open list and call resetToDefault, then return false, as the slider does, so the release is not captured. The header needs matching declarations for step and onKeyDown. Tests should check that an arrow key at either end changes nothing and emits no gesture, that an unchosen menu goes to entry 0, that unrelated keys are refused, and that a reset click does not open the list.